Reading pairs into a B-tree from an iterable repeats the same test for an exact two-element tuple in three places: once in append_pair, and twice in the fast sequence loop of gather_pairs. One of these spells it a different way from the other two. The loop's comment also explains only half of why it may read a pair straight out of the sequence. It says nothing about why anything else needs its own reference. The three copies should agree in one place, behaviour should not change, and the comment should state the whole rule.

Three places decide whether an item is a plain pair. append_pair uses PyTuple_CheckExact with PyTuple_GET_SIZE == 2. The item gather_pairs is about to read uses the same test. The item BTREE_KEYS_AHEAD positions on, which it only prefetches, is tested with Py_IS_TYPE against PyTuple_Type and Py_SIZE == 2. These all mean the same thing, but they can drift apart. The append itself, Py_NewRef on both tuple slots passed to pairs.append, is also written out twice. I will put the test in one small function, is_tuple_pair, and the append in one helper, append_tuple_pair. I force the helper inline because it sits in the hot loop and should cost nothing beyond what it replaces. Using Py_SIZE in the shared test keeps its argument const.

I am keeping the fast path separate rather than routing every item through append_pair. append_pair takes an index only for its error messages, and it falls back to PySequence_Fast, which can run Python code. The loop has to know which items need that slower handling. The comment there should say why it borrows. The list holds a pair while its two items are read, and nothing Python-level happens in between. Any other item must be held by the loop itself, because reading it can call back into Python and shorten the sequence. I will state both halves in the comment just before the item is fetched. The prefetch test should match the append test exactly. A subclass of tuple must still fall through to the general path, since CheckExact rejects it.

Nothing outside this file depends on these helpers, so no callers need to change. Tests should confirm that lists of exact pairs still build the same mapping. They should also cover tuple subclasses, tuples of length one or three, and lists used as pairs, and these should keep dict's messages for elements that are not pairs. A further test should use an element whose iteration empties the source list and check that nothing crashes.